When a kept-alive connection dies after a request goes out but before any answer arrives, curl silently sends the request again on a fresh connection. That is fine for GET, HEAD or OPTIONS. For POST, PUT, PATCH or DELETE it is not, because the server may already have acted on it. Such requests should fail with a connection-lost error instead, and this needs to be testable against the TLS test server.

To test this, the test server's handler must be able to tell a request that arrives on a reused connection from one that arrives on a fresh connection. ServerRequest already records `connection`, the ordinal of the accepted connection, but not the request's position on that connection. I plan to turn the serve loop's `while (!stopped)` into a counted loop starting at 1 and stamp `request.onConnection` before logging. A handler can then close without answering when `onConnection > 1` and answer normally on a fresh connection. Counting per connection rather than across all connections is what makes "reused" visible, and the field defaults to 0 for requests the server didn't log.

On the client, I'll use curl's prereq callback, which runs before every send. It marks the transfer as awaiting an answer, and any header line clears that mark. If the callback fires while the transfer is still awaiting an answer and the method isn't resendable, it aborts with networkConnectionLost. A 307 redirect comes after an answer, so it still resends. The test should check the arrival counts, that the first arrival has onConnection 2 and a retry has 1, and that the session keeps working afterwards.